The local control socket takes any connection from root or from a process whose primary gid is the configured peer group. A user who holds that group only as a supplementary group is turned away, which is wrong. Beyond that, one local client can open connections until the agent runs out of descriptors and stops accepting, or can send or leave unread enough data to grow the server's memory without limit. The server should accept supplementary-group members and keep serving everyone else no matter how a single peer behaves. The limits should be configurable before start.

Today the server sits on a QLocalServer, and each client holds a QLocalSocket and a growing QByteArray. Every peer is checked with SO_PEERCRED, and the static peerAllowed(uid, gid, group) compares only the credential gid against the named group. The group name is kept as a string, so the check probably resolves it on each connection. Nothing limits how many clients exist, how much each one buffers, or how much reply data waits for a peer that never reads. The accept path also has no answer to EMFILE: a full descriptor table leaves connections stuck in the queue and listening effectively stops.

For credentials I plan to add SO_PEERGROUPS next to SO_PEERCRED, so a supplementary membership counts. I will resolve the group number once, inside setPeerGroup, rather than per connection. The static peerAllowed goes away, because the check now needs the server's stored gid and the group list. Any caller of it, probably tests, needs a look. For resources, QLocalServer hides the descriptors and buffers I need to control, so I am moving to a raw listening fd with QSocketNotifier in the .cpp and a raw fd in the client. A Limits struct set through setLimits covers the knobs. maxClients of 0 means RLIMIT_NOFILE minus the descriptors open at start() minus descriptorReserve (64 by default, for tool pipes and databases), and a value given explicitly is still clamped to that figure. inputBudget is one pool shared by all connections. outputPause stops reading from a peer that has not drained its replies. stallMs closes connections whose partial frame or pending output goes nowhere. evictIdleMs lets a newcomer at the cap replace the oldest connection whose partial frame has been idle that long.

Clients have to reach the budget, so HX2LocalClient becomes a friend with access to grantInput, releaseInput and waitForInput. grantInput hands out between atLeast and want bytes, or 0, or returns -1 when a frame could never fit. In that last case the client has to close rather than wait forever. A frame is admitted whole or stays unread, which keeps the budget exact. The sweep timer handles stalls and retries for waiting clients, and a spare fd lets the server accept and drop a connection when it is out of descriptors.

Tests should cover several cases: a peer whose group is only supplementary is admitted; connections past maxClients are refused, or evict an idle partial-frame holder; bufferedInput never goes above inputBudget across clients; a frame larger than the budget closes its connection; a peer that does not read its replies stops being read; a stalled connection is closed after stallMs.